Several small text helpers are duplicated across the code base. One reads the leading decimal number of a string, saturating at INT_MAX. Another upper-cases ASCII letters in place. A third tests whether an element has a given name. Each has its own copy in the browser, the table model, the HTML table writer and elsewhere. One shared version of each is wanted, so that behaviour stays identical everywhere and fixes happen in one place.

In the browser, LeadingNumber sits in an anonymous namespace. It accumulates digits into a long long and returns INT_MAX once the value passes it. The table model has ReadNumber with the same rule, and the HTML table writer calls that ReadNumber. QueryRelation in the browser upper-cases the gi word with an inline loop over 'a'..'z', and the reader's UpperAscii repeats that loop. IsNamed is private to the model's anonymous namespace, while the HTML writer keeps its own copy. My plan is to put the number reader and the upper-casing into a shared text utility header. The name LeadingNumber works well for every caller, and it keeps the browser's existing calls unchanged. I'll make IsNamed visible outside the model and drop the HTML copy. The climits include is no longer needed in the browser or the model.

The shared function has to keep the exact semantics. It takes leading digits only, so "-3" and "" give 0. It saturates rather than overflowing on long digit runs. The model's ReadNumber took a string_view while the browser's version took a std::string. The shared one should probably take string_view so both kinds of caller fit. The existing model test should be renamed to cover LeadingNumber, with the same cases: "12abc" gives 12, "-3" gives 0, "" gives 0, and the fifteen-digit input gives 2147483647.